When an option file sets an image width or height outside the range vemura can draw, the value is silently clamped, so the user never learns the picture is not the size they asked for. When the alignment file cannot be opened, the only sign is a line in the printed summary, not a diagnostic on the error stream. Both cases should produce a "vemura: …" message that names the line and value where there is one, gives the limit, and says what size is actually drawn or why the open failed.

At present the test for this case expects warnings only for a line that sets something without its leading blank, for lines that set nothing (letters like B, e, M, o that are not vemura options), and for picture types that draw nothing. The option file in that case already carries out-of-range sizes: "xW100" on line 1, " W5000" on line 2 and " H20000" on line 3. It also points at a missing.aln, which today shows up only as "Can't open align file missing.aln" in the standard output summary. The clamping to a width of 450–3000 and a height of at most 10000 probably already happens somewhere, but it happens silently.

I want the limit check to warn in the same form as the other line warnings: line number, the quoted line, which bound was hit, and the size actually drawn ("drawing 450 px wide", "drawing 3000 px wide", "drawing 10000 px high"). Line 1 is worth noting. It gets the too-narrow warning before the warning about the missing leading blank, so the size check runs on the value even though the line is malformed. The order of the two must be pinned. For the alignment, I would report through the system error, such as "No such file or directory", rather than a fixed phrase, so the cause is real. That message comes after the picture-type warnings.

The parsing and file-opening code needs the warnings added, and the expected stderr in this case is extended to match. The summary text on stdout stays the same. The test should pin the exact text, the order, and which lines produce warnings. No warning comes from the blank line.